The test fixture's screen-point helper takes a grid z coordinate that it never uses. Every caller still has to pass a depth, such as 50 or 60 or a voxel's gridZ, and these values suggest that depth affects where a glyph lands. The helper should take only what it actually uses.

ScreenPoint in the test fixture takes gx, gy, gz and a gene index, then discards gz with a void cast. The projection uses only gx, gy, the gene's offset from BrainSceneRenderer::offsets, and the model's zoom, because it describes the unrotated view with origin 0. Callers in the scene input, brain scene and neuron pick tests pass literal depths or v.gridZ, which misleads readers into thinking z matters. I will drop the parameter rather than keep it with a default, since a default would still invite callers to pass a meaningless value. I will also reword the comment to say the helper takes grid x and y.

Every call site has to change: the double-click test, the glyph projection test, and the neuron pick test's press and hover. In the neuron pick test a small PointOf(target) helper avoids repeating the voxel fields, and the standalone hover test can fold into the press test. The existing pixel and hover checks should keep passing, which shows that z never affected placement.